Collecting a month's VAT documents in TDocsAggregator::AddMonthDocs is slow on sections with many children. The loop goes over every cached child, and each test costs a dynamic_cast. Each test also reads a node that sits far from the last one on the heap, so the walk mostly waits on memory. I want this per-month collection to run noticeably faster on large sections. It must pick the same documents in the same order: those whose FDataVAT lies in the half-open range from First to End.

Today AddMonthDocs fetches the section's children through FTree.CachedChildren. It falls back to section->GetChild(i) when a cached slot is null. For each child it does a dynamic_cast to TDokumentVAT and keeps the node if FDataVAT is at least vatDates->First and below vatDates->End. Two costs stand out. The dynamic_cast is a general RTTI walk done once per child, though we only need to know whether the node's class derives from the document class. Each child is also a separate heap object, so reading its class and then its VAT date stalls on a cache miss for every document in turn.

The engine already has its own class metadata, so I plan to use it. I'll get TDokumentVAT::StaticClass() once before the loop, test child->ClassType().InheritsFrom against it, and then static_cast. That keeps the filter exact and drops the RTTI cost. For the memory stalls I'll prefetch ahead with __builtin_prefetch: the node itself a few slots ahead, and that node's FDataVAT at half that distance, once its class is known to be a document. One constant, kAhead, sets both distances. The date prefetch has to read the class of a node that is further ahead. That is fine because that node was prefetched earlier.

There are edge cases. A null cached slot must not be prefetched or dereferenced; only the real lookup at index i falls back to GetChild. The lookahead index must stay below count. Non-document children are skipped, as the null check from the dynamic_cast did before. One thing needs a look: the old code tolerated GetChild returning null, and the new code would dereference it. A test should fix the result: a mixed section with null cached entries and documents at both date bounds must give the same docs, in the same order, as before.